When a line is assigned into a token list, the block it gets is often too small for what happens next, so it is copied again soon after. Variable references get their values when the line is evaluated, yet no value room is kept for them now. An entry like "+ Total", which has an operator and words but no number, is cut into plain words before anyone knows which of them name variables. Also, a number right after its operator gets padding at layout time. Assignment should reserve enough room up front that evaluation and layout don't have to reallocate.

Today `TokenList::assign` counts only tokens whose value differs in representation from a default `Decimal` and sizes the block's value capacity from that count. It also reserves one extra token slot when the line does not start with whitespace, because layout will insert a space. A block is reused only if its token capacity and value capacity are big enough and its capacity is not more than `max(count + 4, capacity)`. So a line full of `VariableRef` tokens with no value yet gets zero value room and must be copied when evaluation fills those values. A line that starts with whitespace but has an operator followed directly by a number is copied at layout too, since that number gets padding even when the padding is empty.

I plan to do all of this in the one pass that already counts values. In that pass I also count value-less references, plus the `Text` tokens that come after the first `Operator`. I also note whether any `Number` appears, and whether a `Number` directly follows an `Operator`. The value room becomes the value count plus the larger of the reference count and, only on a line with no number, the words after the operator. Those words are guesses, because a parse cannot yet tell a variable from plain text, so taking the max avoids counting the same thing twice. I limit them to number-less lines, so an ordinary "3 + 4 apples" does not over-reserve. This new room is used both in the reuse test and in `allocate`, and the rule of keeping at least one value slot when spare capacity is requested stays. The layout-ahead slot now also covers the operator-then-number case.

Tests should cover several cases. An "+ Total" line should get value room for the word. A line of references should need no reallocation after evaluation. A line that starts with a space and contains "+5" should get the extra slot. A line that has both a number and words should not gain room for the words.